The fake Modbus slave used in tests can delay status reads and first bytes, but it cannot model a slow controller or line that accepts a function 16 write at once and answers late. Tests need that fault to check how the client copes with a delayed write reply.

Right now sendReply sees only whether the reply answers a status read. That read can be held through holdStatus, and every reply can also get a first-byte delay. Nothing is tied to function 16, so a write reply always goes out without extra wait, and the timeout and retry paths for a slow write cannot be exercised. I'll add a writeReplyDelayMs field to SlaveFaults, defaulting to 0 so current tests keep their behaviour. handleFrame already knows req.function, so it can tell sendReply that the reply is for a write. I'll do the wait there with sleepMs, which returns false when stop is asked, so a stopping slave quits at once instead of finishing the sleep.

The write is applied when the frame is handled, and only the reply waits. That matches "taken at once, reply sent later." The delay adds to firstByteDelayMs rather than replacing it. The header declaration needs the new parameter too. A test should pin down two things: the registers are already written while the reply is still pending, and reads get no extra delay from this fault.